Tree walks such as the folder size sum and copy/move/delete still reach each entry by a full host path that is looked up again later. A folder swapped for a link mid-walk is then followed out of the tree. Walks should continue from the entry's folder descriptor instead, so the pinned folder of a confined path carries through.

Today AnchoredPath pins, for a confined path, the folder holding the entry in m_folder (the root pinned as its own folder). It only exposes host() and holds(fd). A caller that wants to walk below the entry relative to that pinned folder has no way to get at it, or at the name to look up inside it. For unconfined paths nothing is kept beyond m_host, so no parent folder is known. I mean to give the class openFolder(), which returns a fresh descriptor the caller closes, and leaf(). For a confined path the descriptor is a duplicate of m_folder, with close-on-exec set. It is -1 with EACCES when the anchor failed. For an unconfined path I open the parent's host path, which I keep as m_parent.

The leaf is the last component of the normalised path. It is "." for "/" and also for a pinned root, so a lookup relative to the root's own descriptor names the root itself. The parent of a path with a single component is "/". Handing out a duplicate rather than m_folder keeps ownership simple, since the destructor still closes the original. Callers in the copy, move, delete and size-walk code move to descriptor-relative helpers. Tests should check that the leaf is "." for a root, that openFolder fails with EACCES on a failed anchor, and that a folder swapped for a link mid-walk is not followed.